The program has a Setup Slide Show dialog. It sets the delay, the file types, the folder mask, the sort order and how pictures are shown. The test that checks every dialog template for its expected controls does not cover this dialog. If one of its controls goes missing or is renumbered, nothing catches it.

The dialog test keeps a table of each template name and the control IDs it must contain. JPEGQualityDlg, GIFAnimationDlg, SavePathDlg, AboutBox and DisplayRGBDlg are listed, but SlideShowSetupDlg is not. That template exists now, with the delay edit 1022 and the mask edit 42. It has file-type checkboxes 1010–1021, the All ON and All OFF buttons 1067 and 1068, and sort radios 40, 32, 34, 35, 33, 37 and 36. It also has Reverse Order 31, Force List Order 1040, display-size radios 1037–1039, the cursor and border checkboxes 1099, 1100, 1102 and 1103, Restore Defaults 1101, and OK and Cancel.

I am adding one entry to the table and not writing a separate test. The table test already checks every dialog the same way. I list a representative set rather than all twelve file-type checkboxes: the first, 1010, and the last of each column, 1015 and 1021. Every other interactive control goes in. Labels and group boxes have ID -1, so they stay out. The entry should fail if any listed ID is dropped or renumbered.